At the scanner desk, a shelf book can still be lent by typing a free borrower name after scanning it. That lets loans go to people who are not registered readers, with typos and names that match no card. It also breaks the scan rhythm: a separate name step waits for input and has its own validation. Since readers now have cards, lending should always go through a scanned card. A shelf book scanned with no reader at the desk should be refused in red and lent to nobody, while returns still work without a card.

Today's tests describe a two-step desk. Scanning a shelf book's id or ISBN moves focus into qle_JiLu_JieYueRen. A typed name plus Enter lends the book, and Esc there lends nothing. A code scanned while the name is awaited is taken as the next scan, and the waiting lend is dropped with "等借阅人时扫描了条码【…】". The name step has its own refusals, "借阅人栏不能为空。" and "借阅人不能超过10个字。". The reader-desk tests fall back to this free-name path whenever no card is active: after a refused card, and after the reader leaves.

That fallback is the thing I want gone. A card desk already exists, so lending to a typed name bypasses the reader list entirely. The rule becomes: a shelf book needs a reader at the desk. Without one, the desk refuses with "《书名》未借出：请先扫描借书证。" in red, logs that line as the newest entry in the action list, keeps focus in qle_JiLu_SaoMa, and waits for nothing. Returns are unaffected: an ISBN or id of a lent book still returns it at once. I considered keeping the name field as a fallback for unregistered borrowers, but that keeps the modal step and the dropped-lend case alive. It is simpler for the desk never to wait mid-transaction.

The loan-record tests need to move to cards. I add a small duZhe helper that inserts an in-use 学生 reader with a card number. Every lend now scans the card first: DZ001 then the book, DZ002 then the next book. Switching cards shows up in the action list as "读者" for the first reader and "换读者" after that. In the keyboard-only test, I press Esc in the scan field to clear the reader and check that qlb_JiLu_DuZhe is hidden. The ISBN return then works with nobody at the desk. The shelf book scanned next is refused in red, it is the red line at index 7, and no record is added.

The field probably no longer exists as a member, so I can't keep asserting on qle_JiLu_JieYueRen. Instead I check that no visible QLabel reads "借阅人". The same helper serves the normal-user test, the reader-desk tests and the speed test. In the refusal data, the empty, blank and too-long name rows go away. In their place are a shelf book without a card, and the same book surrounded by empty and blank lines. Both must leave the database untouched and focus in the scan field. Then scanning the card and the same code must lend the book to 王五, so the refusal leaves nothing stuck behind.

Order under fast scanning still matters. The row that lent by name becomes card, book, return. The "code while awaited" rows become a shelf book before any card: it is refused, the following return still goes through, and then a card lends book 12 to 赵六. There is also an ISBN return right after a refused shelf book. The undo, list-refresh and overdue-colouring tests only change how they lend, using a card followed by a book. In the overdue test one card lends two books in a row, which confirms the reader stays at the desk between books.

In the reader-desk test file, the case about a card typed into the borrower field becomes a test that a shelf book is refused before the card. A refused reader's following book, and a book scanned after the reader leaves, must both meet the same refusal with no prompt. The header comment there mentions this. Production code needs a matching look: remove the borrower field, its label and validation, and route the no-reader shelf case to the red refusal.